The test that checks no console command runs after the game has ended only sleeps for a fixed time before looking at the inventory. It cannot tell whether the command was ever read, so it can pass on a slow machine without proving anything, or fail by chance. The test should instead observe that the command is actually waiting for the game-state lock and never gets it.

Today ConsoleCommand announces itself by bumping consoleWaiting under stateMutex and then blocks on hold.lock(). Nothing outside this file can see whether a command has reached that point. So the NoCommandRunsOnceTheGameHasEnded test just sleeps 500 ms after sending "inv clear" and hopes. I can't read consoleWaiting from the test, because it is guarded by the very mutex the test is proving stays taken. I'll add a separate std::atomic<int>, asking. It is incremented before the announce block and decremented once hold.lock() returns, and commandsAsking() reads it without any lock. A command that stays blocked for good after endConsole stays counted.

The test should wait, with a bound, until the count becomes nonzero, and exit with a distinct code unless it is exactly 1. It should then poll for a while to check that the count stays at 1, since a command let through would drop out almost at once. Only after that should it inspect the inventory, and the exit codes get renumbered to stay distinct.